Our tests capture standard error by calling gtest's internal CaptureStderr and GetCapturedStderr directly, in pairs. These are not public API. If an exception or early exit escapes between the two calls, the capture is never stopped, and later output is lost or misattributed. Some tests also call GetCapturedStderr and throw the result away just to end the capture. We want stderr capture in tests to end reliably on every path, even when an exception passes through. A test should also state clearly when error-level log output is expected rather than accidental.

In the PropertiesSetup tests, two places start capturing with testing::internal::CaptureStderr and rely on a matching GetCapturedStderr later. PageTextOfAnotherModelOrUnloadableFails searches the captured text for "CRIT: Exception: ". ConstructionFailuresPassThrough calls GetCapturedStderr only to stop the capture and ignores the result. If codeOf or the constructor threw something unexpected in between, the capture would stay open. CaughtError's catchRdfError works around this with an extra catch-all that reads the log and rethrows. That is the same problem handled by hand.

I'm switching these call sites to the scoped StderrCapture helper that the other test files are also moving to. Its lifetime ends the capture, so no path can leak it. Both tests here expect CRIT output, so each one calls allowErrors(). The name suggests that without it the capture treats error lines as a failure, which is what startQuietly needs, but I should check the helper's exact behaviour. The first test reads capture.text(). The second calls capture.stop(), which makes clear it is discarding the output on purpose. This file also needs the StderrCapture.h include and the SPDX header that the sibling files are getting. The tests must keep asserting the same error codes, 0xE2000003 and 0xE2000004, and the same log fragment.